If an update is killed partway through, the client starts on a half-replaced set of files, and nothing restores them. Each client start should first roll back whatever an interrupted update left behind, so the client never reads mixed old and new files. It should log a warning when a rollback happens, and note when it was not complete.

The client's main currently sets ZORVA_CLIENT_PROGRAM, takes the current working directory, installs the log file, and goes straight on to PrepareWebEngine and QApplication. If an update was killed before it finished, the files it was replacing stay in whatever state it left them. The client then reads them as if they were valid. The updater can roll back an interrupted run, but that only happens when the updater runs again, and the client may be started first. So I call RecoverInterruptedRuns on the working directory right after logging is up and before anything touches the program's files. That way the rollback is logged, and nothing has loaded the half-replaced files yet.

I reuse the same updater routine the updater calls with --recover, so there is one rollback implementation rather than a second one in the client. If current_path failed, I skip the call, because there is no directory to recover. A positive return gets a qWarning. If the problem string comes back non-empty, the warning adds ", not whole". Unlike the updater, the client keeps starting after a partial rollback.

A test should pin down two things. First, a staged, journaled run left in the working directory is rolled back before the client reads its files. Second, a clean directory produces no warning.